When the daemon has no mail, its log line just says "no mail". That is true whether the settings have no recipients or mail is simply not enabled, and the reader cannot tell which. The log should give the reason, so an operator can see why alerts are not going out. The alert tests should expect the new wording.

Today mailSummary returns "no mail" whenever mail.enabled is false. So a settings file with no recipients and one that turns mail off produce the same log text. I plan to check for empty recipients first and return "no mail: no recipients", then check enabled and return "no mail: not enabled". Recipients go first because with nobody to mail, the enabled flag does not matter. When the settings file is missing, the daemon probably ends up with default settings and an empty recipient list, so that case should log "settings missing: no mail: no recipients". The test that deletes /etc/vigild.conf has to wait for that exact string.

The "no settings yet: no mail" wait still matches as a prefix if waitForLog does substring matching; I should confirm that. In the flapping test, the wait for "settings read: mail to ops@example.org" right after startup looks unneeded, since waiting for the first mail already shows the settings took effect. I'll drop it, along with the comment on mailLines, which only repeats what the name says. A unit test for the "not enabled" branch would be worth adding.